A value read from a file may hold bytes that are no Shift_JIS character, which show as U+FFFD, or characters that have a second code. Today, editing any part of such a value re-encodes all of it. That refuses the edit or rewrites those bytes. Editing should change only the bytes of what the author actually touched.

Today decodeForDisplay shows damaged bytes as U+FFFD. The editing paths then call sjis::encode on the whole shown text, both in editLines and in the single-line field's LineValidator and edited(). Encoding fails on U+FFFD, so a value with damage in it cannot be edited at all. A character that has a second code, such as ED 40 for 纊, comes back as the other code. I want an encode that reads the new text against the old bytes. I'll pull the per-character walk out of decodeForDisplay into a helper that gives each character's byte offset, length and shown UTF-8. Then I match whole characters from the head and from the tail. I don't diff the raw text, because a character must keep its bytes whole.

The tail match must not overlap the head, or "aaa" to "aa" breaks. Only the stretch between is encoded, and a failure's offset points into shownNow. The validator needs the held bytes, so it takes a getter. editLines pairs each new line with the old line in its place, or with the stretch's last line. Tests should cover typing at the end, at the start and between damage, deleting the damage, 纊 keeping ED 40, equal characters, an empty value, and a refusal of U+FFFD that the author newly typed.